Every texture or render-state change in the software rasterizer draws everything queued so far before it takes effect. A scene that switches textures or states often is therefore split into many small flushes. Each flush is a synchronisation point across threads, and each re-walks the bands of rows, so the band-parallel design pays off only for scenes with few changes. The aim is for a whole frame to be drawn in one flush, however many textures and states it uses. Each draw must still use the texture and state set before it, and the pixels must stay bit-identical at any thread count.

Today SetTarget, SetTexture and SetState all call Flush when the value actually changes. DrawRows and DrawBand take one SSpanContext, so every triangle in the queue is drawn with whatever texture and state are current at flush time. That is why each change has to empty the queue first. Fill has its own special case: with m_nThreads at 1 or below, it flushes and fills the surface immediately instead of queueing the fill. The header also notes that one thread draws each triangle whole instead of band by band.

My plan is to attach the drawing context to the batch rather than to the rasterizer. I'll add a private SDrawContext holding the SSpanContext and the chosen row function (the AVX2 or SSE2 pick for the state). I'll keep a vector of these, m_aContexts, for the open batches, plus an nContext index in SBatch. SetTexture and SetState stop flushing: they store the new value and raise m_bNewContext. OpenBatches builds a new context when that flag is up or when none exists yet. GetLastBatch opens a fresh batch if the flag is up, so the triangles after a change never land in a batch tagged with the old context. DrawRows then takes the batch's SDrawContext, and DrawBand needs only the band number, because it can look up each batch's context itself.

Batches are already drawn in the order they were opened, and each band walks its entries in submission order. A change of context in the middle of a band therefore still respects submission order. Determinism is kept because every pixel still depends only on the triangle and the pixel's position.

SetTarget keeps its Flush, because bins and bands are sized from the target's clip rectangle. It also has to raise m_bNewContext, since the target is part of the span context. When OpenBatches opens several batches at once for parallel set-up, they all share the one context created at that moment, which is right because nothing can change in between. The contexts vector presumably has to be cleared, and the flag raised, when Flush retires the batches; that part of Flush still needs a look. The single-thread shortcut in Fill goes, so fills are queued in order with triangles on every thread count; otherwise a fill would force a flush mid-frame again. There is one new obligation for callers: texels must stay as they are until the flush. I'll write that in the SetTexture comment. The device probably already honours it, given the existing test that rewrites or drops a texture within a scene.

Alongside this, the worker pool should give each thread a fixed share of the job range every round, and let it help with the other shares once its own is done. A band then tends to be redrawn by the core whose cache holds it. Fewer flushes make that matter less per frame, but it is still cheap to do.

The test should be a single scene of side-by-side strips over the clear colour, each drawn after a change. The changes are: a red texture, then a green texture, then a colour op selecting the diffuse colour, then alpha blending added to the frame, and finally a depth function that never passes. Each strip's pixels must match the texture or state set just before its draw, and the last strip must leave the clear colour. That pins down both that changes no longer flush and that each batch keeps its own context.